One case in the OptionsTest table for CommandLinesGiveTheirState writes the `-o:` value with a literal forward slash, while its expected path goes through `InProgramForm`. Where the program's path form differs from that literal, the case probably fails. The test should pass on every supported platform.

The table in CommandLinesGiveTheirState gives each case the arguments, the help flag, the day count, another flag and the expected output path. The `-d:3` case passes `-o:sub/r.csv` as raw text but expects `InProgramForm(u"sub//r.csv")`. So the input is written in one convention and the expectation in another. Where `InProgramForm` rewrites separators, which it probably does, the parser may not turn the literal slash into the same form. The case then tests the mismatch rather than how `-o` and `-d` combine. A user on such a platform would also type the native form anyway.

I want to build the argument as `u"-o:" + InProgramForm(u"sub/r.csv")`, so both sides use the program's form. I am keeping the expected value, day count 3 and both flags as they are. I am not changing the parser. What that case pins down is that a native-form subdirectory path given to `-o` together with `-d:3` yields the expected output path. The other cases use paths without a subdirectory, so they probably do not need the same treatment.